The error-text and private-temp-folder tests have become long and repetitive. Many checks are written twice, once per input, each as its own line. This makes the tests harder to read and to extend. Please tighten them so that each test shows one idea per input, with the inputs listed once, and keep everything they check today. That covers German wording of errno and SQLite reasons, telling a folder apart from a missing folder, refusing to overwrite a database or a folder, and owner-only permissions on the temp folder. Failure messages should still name the case or text that failed.

Today the PrivateTemp test loops over its cases and branches on `kase` with separate if/else blocks. It only plants a link in the PlantedLink case. It checks mode 0700 and the owner uid on two separate lines, and only the mode check carries `label`. Then it picks between "the planted folder is used" and "the folder lies under the cache" with an if/else. I want to keep the same outcome for each case but state it as one condition. I will make `inRuntime` true for Safe and PlantedOpenFolder, then compare the directory against `planted` or the cache prefix with a conditional. Mode and uid become one check that carries `label`, so a uid failure now names its case too. The link planting becomes a single ASSERT_TRUE that short-circuits for every other case. I keep the RuntimeOpenToAll check that `planted` is gone, now inside braces.

In the ErrorTexts tests the pattern repeats. The errno reasons and the sqlite codes 1 to 28 each get two EXPECTs per item: not empty, and not English. I collect every reason into one QStringList and check both properties in one loop. The trade-off is the streamed detail. An empty reason used to print its code, and now it prints the empty text. I accept that because the English check was already keyed on the text. The ENOSPC "voll" check and the specific sqlite expectations (26, 5 and the others below) stay as they are.

The folder versus missing-folder test opens a QSaveFile twice, with identical code apart from the path and the expected reason. A short table of (path, reason) pairs walked with a structured binding expresses that directly. The first pair fixes the type as QString plus const char*, and the braced second entry converts to it. `u(reason)` turns the text into a QString for the comparison. The createFromTemplate check on a folder stays after the loop.

The export test needs a bit more care. Today it refuses the database path, checks the file is unchanged, writes "alt" then "neu" into a text file, and finally refuses the folder with "x". Folding the two refusals into one table moves the folder refusal before the unchanged-bytes check, and the folder refusal now writes "Kundenliste" instead of "x". Neither change should matter. A refused write into the folder must not touch the database either, so checking the bytes afterwards is, if anything, stricter. The shared `error` string is reused across iterations. That relies on replaceFile setting the message on each failure, which I should confirm instead of assuming. The two successful writes become one `&&`. If "alt" fails, "neu" is not attempted, but the following readFile comparison against "neu" still fails, so nothing slips through.

Edge cases I want to keep intact: the PlantedLink assertion must still abort the iteration if linking fails, which ASSERT_TRUE does. The label output on each case-dependent check must stay, so I keep `dir` and `label` streamed on the combined placement check. None of this touches production code. Since other test files are being tidied in the same spirit, I only need to check that this file still compiles with its existing includes. Structured bindings over an initializer list of std::pair may need `<utility>`, which probably arrives through the Qt headers already.

What the tests must still pin down is unchanged. The temp folder is a real directory, 0700, owned by the user, in a parent that group and others cannot write. It is the planted folder only in the safe cases. Every reason is non-empty German. A folder and a missing folder give their distinct texts. A database and a folder are never overwritten, while an earlier export is.